Norm checking today only works for the built-in junctions. A report and its checker look up the junction's heads from the cycle's kind alone, so a junction read from a file cannot be checked against a norm. A program of stages written against such a junction also has no way to learn what the norm asks of it: which intergreen between two groups, which shortest green, which red-amber. It should, so that transitions a file leaves out can follow from the norm, and so that a program checked against its own norm meets it.

Today `NormReport` carries only a `kind`, and the `Checker` builds its junction with `junction::Describe(cycle.kind)`. That ties every check to a built-in description. A junction read from a file has kind `file` and its own heads, areas and paths, and no built-in description fits it. The fix I want is to give the report an optional pointer to a `junction::Description`, null meaning the built-in one of `kind`, and a `Junction()` accessor that picks the right one. The checker then takes its junction from `cycle.Junction()`, which probably resolves the same way on the cycle's side. The pointer has to outlive the report, and a comment should say so.

Stage programs need the same numbers the checker enforces, without running a whole check. So I'll expose `RequiredIntergreen`, `RequiredGreen` and `RequiredRedAmber`. The worst-conflict-area logic and `StreamOf`/`AreaIntergreen` currently live as private members of `Checker`, and I'd rather not copy them. I'll move them into a small `IntergreenRule` class that holds the junction, norm and speed limit and also works out the required amber. `Checker` owns one, and `RequiredIntergreen` builds one. Red-amber and minimum green then go through the same functions the checker calls, so derived transitions and verification cannot drift apart. `RequiredGreen` takes the junction and head even though today it is probably just the rounded `minGreen`. That leaves room for different greens per stream. Where no area governs a pair, the intergreen is 0 with no formula, and `given` stays 0.

The tests should check a program against the norm it was derived from and get no failures. They should use the crossroads relabelled as a file junction, and a six-head junction where each lane has its own head. They should also pin down the error messages that give file, line and column for unknown, duplicated, conflicting or missing groups.